When an attachment's disposition gives no size, the indexer gets it by decoding the whole body and measuring the result. For large attachments that means building a full decoded copy just to read its length. The size should come without that copy, yet still equal exactly what decoding gives, even when the encoded text is broken.

Today attachmentSize returns the given size when it is not negative, or when the part has no body. Otherwise it calls part.body().data(QMailMessageBody::Decoded).size(). The whole decoded payload is allocated only to be counted and then thrown away. I want to switch to part.body().decodedSize(), a count-only path. The obvious shortcut would be to estimate from the encoded length, say three quarters for base64. That would change the nfo:fileSize the statements write whenever the input is not clean. So the count has to follow the decoder's rules exactly, including on damaged input.

The tests should pin those rules down with malformed bodies. In base64, each alphabet letter adds six bits, and "=" padding, spaces and stray bytes such as 0x80 or "*" add nothing. "QU=JD RA*" plus "\x80RQ" holds eight letters, so 48 bits, which is 6 bytes. In quoted-printable, a soft line break adds nothing, "=3D" is one byte, and a stray "=" before non-hex counts as itself. So "a=3D=" followed by "b=ZZ" is also 6 bytes. Both new rows check fileSize 6 next to the "attachment" disposition, alongside the existing clean base64 row that expects 3.